When a booklet page is zoomed in beyond the viewport width, the viewer leaves the horizontal scroll position at its default rather than at the right edge. Persian text reads right to left, so the reader has to scroll over to the start of each line. After zooming, the view should open on the page's right edge.

Right now PagePicturesViewer::setZoom stores the new zoom, calls layOutPages, then showPage for the current page. Nothing sets the horizontal position, so once the widget grows wider than the viewport the scroll bar keeps whatever value it had. That is probably the left side, which is the wrong end for a right-to-left page. The fix is to set the horizontal scroll bar to its maximum after showPage. It has to come after layOutPages, because only then is the new maximum known. I could try making the scroll area itself right-to-left through layout direction. That would affect every child and the page ordering, though, while one setValue at the end of setZoom is narrow and fits how setZoom already works.

In the existing zoom test, I'll check after Key_Plus that the horizontal maximum is above zero, so there really is something to scroll. Then I'll check that the value equals the maximum. The steps that follow, paging and zooming again, should still keep the page in view.